The barcode settings in the "Barcode" profile section cover only Density and Ratio. Users can't store how Code 128 chooses its code sets (as the typed code-change characters say, or automatically for the fewest symbol characters) or which ITF-14 bearer bars to draw (frame, top and bottom only, or none). These choices should persist alongside the other settings. The code that loads and saves the settings has to read and write them with sensible defaults.

Right now ReadBarcodeSettings builds a BarcodeSettings from two profile integers, Density and Ratio. Each value is passed through DensityOrDefault or RatioOrDefault, which fall back to the default when it is out of range. WriteBarcodeSettings stores a key only when the wanted value differs from the before value. The width struct is growing two enumerations, a code-set choice and a bearer-bar style. CBarcode and ResolveWidthSettings already expect the store to provide them under "CodeSets" and "BearerBars". So this file has to read and write those keys too, or the command line's "program's setting" fallback won't find anything. I'll add two key constants next to the existing ones and follow the same pattern. I'll read an int with the default cast from CodeSetChoice::AsTyped or BearerBars::Frame. Then I'll run it through CodeSetChoiceOrDefault or BearerBarsOrDefault, so an unknown stored number falls back to the default instead of turning into an invalid enum. Writing stores the cast int, again only when the value changes, so untouched keys stay absent.

The aggregate initialisation depends on the field order density, ratio, codeSets, bearers. I'll check that it matches the struct. Tests should cover a few things. An empty store reads AsTyped and Frame. Stored 1 and 2 read Shortest and TopAndBottom. Out-of-range values fall back to the defaults. A write that changes only the bearer setting leaves the other keys unwritten. A write then a read gives back every value, including None (0).